Two tests each carry their own near-identical code for running a host tool as a child process: capture its stdout and stderr, give it no input, kill it if it hangs past a deadline, and report its exit status and output. The copies already differ in small ways. One drives the simulated board while it waits, the other just sleeps, and they handle a failed temp file differently. I want one shared way to run a host tool. Each test should still choose its deadline and what happens while the tool runs. Its messages should stay the same, including the hint that scripts/install-deps installs a missing tool.

The fixture's Tool spawns the command with posix_spawnp. Stdout goes to a mkstemp file, stderr is duplicated onto it, and stdin is /dev/null. While waiting it keeps the board going with board.RunUntil in one-second slices, and the same done predicate checks waitpid and a 60-second deadline. If RunUntil stops for any reason other than Running, it breaks out. Then, if the child has not ended, it is killed with SIGKILL and reaped, and the test fails with "did not finish". The conformance test has a twin, Tool with a deadline argument. It polls waitpid every 20 ms with usleep, returns early if mkstemp fails, and reads the output file even when the spawn failed. Apart from how they handle failures, the only real difference between them is what happens between polls.

So I am moving the shared part into harness::RunHostTool in harness/host_tool.h, along with the ToolRun struct. It takes the argv, a deadline and a pump callback. The pump receives the "ended" predicate (the child has exited or the deadline has passed) and returns whether waiting should go on. The fixture passes a lambda that runs the board until that predicate holds and reports whether the board is still Running. The conformance test passes one that sleeps 20 ms and returns usleep's success. I prefer this to keeping two copies, or to a flag for "board or sleep": the board is test-specific state and the helper should not know about it. The benchmark's new HostPump follows the same idea of handing the waiting strategy in from outside.

Edge cases the helper must keep. If the pump returns false while the child is still alive, the child has to be killed and reported just as at the deadline. A failed mkstemp or a failed spawn returns status -1 without hanging. A missing tool still fails the test with the install-deps hint. A child killed by a signal reports -1, because only WIFEXITED yields a real status. The temp file is always removed. The two callers used different temp-file prefixes, so the shared one picks a single name. The conformance test drops its own spawn, wait and signal includes, and both files drop the `extern environ`. The conformance test now needs functional instead of iterator. Other callers of similar code probably deserve a look.

A test should pin down four things. Stdout and stderr both land in the returned output. The exit code comes back unchanged. A command that does not exist gives -1 and a failure. A command that sleeps past a short deadline is killed and reported as not finishing, rather than blocking the suite.